The node exit server only listens on IPv4 when no host is configured, so clients that reach the machine over IPv6 cannot connect. When the listen address gives only a port, the server should accept connections on every local address, IPv6 and IPv4 alike. On a machine without IPv6 it should still come up on every IPv4 address rather than fail. Also, building the node TLS context reads the trusted roots from disk, and that read currently happens inside the server coroutine on the I/O thread. It should happen before the servers start.

Today RunNodeServer parses the listen address into host and port. It starts from an endpoint on address_v4::any() and replaces it only when the host is a literal or resolves. So with an empty host the acceptor binds the IPv4 wildcard, and IPv6 clients are refused. Listen opens the socket with the endpoint's protocol, optionally sets reuse_address, and then binds and listens. It never touches the v6_only option, so a v6 wildcard would rely on the OS default. That default is often dual-stack, but some systems default to v6-only.

My plan is to make the default endpoint address_v6::any(). In Listen, when the address is v6 and unspecified, I set v6_only(false) right after the socket opens, so one socket covers both families. A v6 wildcard is the only case where that option has meaning. A specific v6 literal or a resolved v6 host should stay as it is. Opening two acceptors, one per family, is the other way I could go, but it would complicate the accept loop and conflict on bind where dual-stack is the default.

The edge case is a host where IPv6 is disabled or absent. There, opening, setting the option or binding the v6 socket fails. So when Listen returns an error and the host was empty, I close the acceptor and retry Listen on address_v4::any() with the same port. If the user named a host, I still log the error without a fallback, since silently changing a chosen address would mislead. I log only the final error.

For the TLS part, NodeTlsContext() loads the trusted roots from disk on first use, and it is probably a lazily built static. I call it once at the top of startNodProxy, before spawning the servers, so the env->tls assignment in the coroutine only takes a reference. A test should check three things. An empty host accepts both an IPv4 and an IPv6 loopback connection. A v6-less environment still binds on IPv4. An explicit host never falls back.